When the CLI returns a result record, it first converts the whole record into a JSON value tree, wraps it in another tree for the response envelope, and only then serializes the lot. For large records this builds a complete in-memory copy of the data just to throw it away after printing, which costs time and memory. The CLI should produce the same response text, byte for byte and with keys in canonical byte order, without first materializing large result records as value trees.

Right now `result_response` calls `json::to_value(record)`, puts it in a one-member `json::Object` under the given key, and passes that to `response`. `response` builds an envelope `json::Object` holding schema, ok, operation, standalone, liveEvidenceBound, trainingOnly, payload and sideEffects, then runs `json::to_compact` on the whole thing. So a big record exists once as its own fields, once as a value tree, and once as text. The record layer now has `json::write_canonical` and a `CanonicalSink` that write a record's canonical text straight from its fields, with names in byte order and a repeated name keeping its last field. The CLI should use that rather than the tree.

I want the payload written straight into the response string. The envelope's small members can stay cheap: I compute each one's compact text and store it in a `std::map<std::string_view, std::string>`. The map sorts keys in byte order, and that order has to match what the tree would have produced, because the output must stay canonical. Then I walk the map writing `{`, each key through `json::write_string`, a colon and the member text, with commas between. When I reach "payload" I call a writer callback instead of using the stored text. I make this a template, `response_text`, that takes the callback. `response` keeps its behaviour by passing a lambda that runs `json::write_value` on the given `json::Value`. Its parameter becomes a const reference, so any caller that moves a tree into it still compiles.

In `result_response`, the callback moves the output string into a text-mode `CanonicalSink`, writes `{`, the quoted key, a colon, `write_canonical(record)` and `}`, and then takes the text back out. Moving the string in and out avoids copying what is already written. I could have hand-written the envelope in key order, but deriving the order from a map keeps me from getting the order wrong if members change later. `error_response` probably still goes through `response`, so it needs a look but no change.

A test should check that canonical text equals `to_compact(to_value(x))` for every kind of field: nested records, optionals, maps, untyped values, enums, custom codecs, negative zero, NaN, repeated names, and a string longer than a 64 KiB block. A CLI-level check comparing the new envelope against the old tree-built one would be worth adding too.